Sorting list rows by text is slow on columns where many entries share a long common start, such as file paths under one folder. The sort should settle more of these comparisons cheaply. The order must stay exactly what plain byte-wise string comparison gives, including for texts that are prefixes of others, texts that contain zero bytes, and texts that differ only past the sixteenth byte.

Today each KeyedPosition carries a prefix: the first eight bytes of its text packed big-endian, with missing bytes counted as zero. CompareTexts checks the prefixes first and falls back to a full text.compare only when they are equal. For paths like "photos/2024/summer/..." the first eight bytes almost always match, so nearly every comparison reaches the full compare. I want to pack a second eight-byte chunk as well. I'll generalise TextPrefix into a chunk reader that takes a start offset, store head and head2, and compare both before touching the text. Widening to sixteen bytes costs one more word per entry, and that is still small next to the string_view.

The subtle part is the fallback. Zero padding makes "ab" and "ab\0" produce identical chunks, so equal chunks don't mean equal texts. A length difference inside the first sixteen bytes has to be settled by the fallback. So I skip only min(16, both sizes) bytes and compare the rest, which still orders a shorter text first. The test should compare the result against std::stable_sort with std::string operator< on texts that share sixteen bytes, texts that end inside the padding, and embedded zero bytes, all in ascending order. That checks correctness against a reference that is plainly right.